When the input goes silent, the pre-delay still runs its delay line sample by sample on every block, even after everything it held has come out. That wastes CPU in long silent stretches. It should pass silence straight through once the line can hold nothing else, and the output must stay bit-identical.

Right now PreDelay::process returns early only in its zero-delay case. In every other case it pushes each sample into the line and reads one back, with setDelay taking the smoothed delaySamples value each time. If the block is all zeros and the line holds only zeros, the output comes out as zeros anyway. To skip that work I need to know the line is empty. So I'll count zeros fed in a row in silentFor. Once that count passes getMaximumDelayInSamples() plus a small margin, nothing nonzero can still be in the buffer. Reading the line's contents directly would cost about as much as the work I'm trying to skip, so a counter is better. I take the emptied test before adding the current block and clamp the count so it cannot overflow. I reset it to zero on any nonzero sample and in prepare.

I also must not skip while delaySamples is smoothing. The smoother's value has to advance the same number of steps whether or not the block is computed, otherwise the next audible block would start at a different delay. A public skipsSilence flag, on by default, lets the probe switch skipping off so the two paths can be compared. The audio-path test should run with a pre-delay set, in cases where effects are on, and check that output is identical bit for bit with skipping on and off.